In the host simulator, each call to the frame-chain accessor bumps a counter stored inside the per-thread state structure. A real host's accessor is only a plain thread-local read. The simulated one does more work than that, so tests of the library's frame handling measure a slightly heavier accessor than production will have. The accessor should cost the library no more than a real host's would. Tests still need to count accessor calls, and that count must still be cleared whenever per-thread state is reset.

Today `AccessorImpl` increments `tState.accessorCalls` and then returns `&tChainHead`. `tState` is a thread_local `ThreadState`, a fairly large aggregate that holds a `std::vector<SafetyCall>` and a 160-byte XMM buffer. Reaching a member of that object from the accessor is probably more involved than touching a single thread-local scalar. A real host's accessor is just a thread-local access, so the simulator adds overhead inside a hot path the library calls on every entry and every abort. The tests read the count as `Host().accessorCalls`, which ties them to the layout of the struct.

I'll move the counter out into its own `thread_local uint64_t tAccessorCalls` next to `tChainHead`. The accessor then does only a scalar increment and an address return. I'll drop the field from `ThreadState` and expose the count through a free function, `hostsim::AccessorCalls()`, declared beside `ChainHeadSlot()`. I could keep the field and mirror it into the new counter, but the two would drift apart, so removing it is cleaner. I'll add a comment at the declaration explaining why the counter sits outside the struct, so nobody moves it back.

Because `ResetState` currently clears everything but `leaveBy` by assigning `ThreadState{}`, the separate counter won't be reset by that assignment. I have to zero it explicitly there and update the header comment to say the accessor count is cleared. The tests switch to `hostsim::AccessorCalls()`. They should keep pinning the existing expectations: two calls on a normal return, two on an abort (link plus trampoline, no exit), and zero for the extra entry points before setup. That zero case depends on the reset actually clearing the counter.